The capture pipeline's output-description struct is called `OutputSpec`, but it only holds a pixel format, a width and a height. It describes the shape of an output frame, not a full specification, so the name misleads readers. Rename it to describe what it actually holds, everywhere it is used, including the fuzzer.

The struct holds three fields: a `PixelFormat` (defaulting to BGR) and an int32 width and height. It is used by `LayoutOf`, `FrameBytes`, `FramePipeline::Configure` and `Output`, the converter's `Run`, the video node's negotiated state and `OnFormat`, the benchmark registration, the test helpers `Expected` and `SwsScale`, and the fuzzer. The name `OutputSpec` suggests it carries more, such as options, when scaling and flipping actually live in `PipelineOptions`. Calling it `OutputShape` makes that split clear. I am doing a plain rename, not adding an alias, so no stale spelling survives.

This is a mechanical rename with no change in behaviour. In the fuzzer, only the type of `want` changes. The way it derives format, even width and even height from the input bytes stays the same. I also rename the `spec_in`/`spec_out` parameters in the swscale test helper so they match. A clean build of the library, node, tests, benchmark and fuzzer is the real check, and the existing tests should pass unchanged. I still need to grep for any remaining `OutputSpec` mentions in comments or other sources.